The looper's per-sample benchmark measures against a weak baseline: a hand-written loop that copies two input channels to two outputs. Its targets (record at most 2x and loop at most 8x that baseline) say little about how loop playback compares with recording. It also never measures loop playback while the speed changes, which is what happens under automation or a bend. I want the baseline to be the least any pass-through plug-in does, plus a loop case whose speed changes every block. Loop cost should be judged against record cost, both steady and with speed changing, and should stay within 2x of record.

Right now the benchmark times four cases: a baseline, and record, loop and record with denormal input through the module's processReplacing. The baseline is baselineBlock, a noinline loop that reads a left and right sample and writes them out one frame at a time. The ratio table reports record/baseline, loop/baseline and denormal/record. The targets in the header comment are record within 2x and loop within 8x of that baseline.

The loop engine is being rewritten. Per-sample stepping in APlugin::step is giving way to a block-level loopBlock, backed by a separate loop player that plays stretches of frames whose indices are computed exactly, and falls back to a serial per-frame chain when the position or increment is not on its grid. That changes what is worth measuring. A fixed speed of 0.77 set once only exercises the steady path. A speed that changes every block probably forces the player to re-derive its run lengths, and may push it onto the serial fallback more often. If that case is slow, the current benchmark would not notice.

On the baseline, I am switching to two std::memcpy calls, one per channel, and adding cstring. The element-wise loop was a plausible floor, but memcpy is what a plug-in that only passes audio through would really call, and it is the tightest honest floor. Against it, loop/baseline stops being a meaningful target, so I am moving the loop targets to be relative to record: loop at most 2x record, steady or changing speed. Record is the engine's own cheapest path, which makes it the fairer yardstick. The record/baseline ratio stays in the table for information, and denormal/record keeps its 1.2x target.

I am replacing the loop boolean in runPlugin with a Mode enum: kRecord, kLoop and kLoopChangingSpeed. Both loop modes set parameter 0 to 0.6 and parameter 2 to 0.77 after the prefill, as before. Inside the timed loop, the changing-speed mode sets parameter 2 to the next of eight speeds before each block. I chose the speeds deliberately. Some, such as 0.5, 0.25 and 1.0, are exactly representable binary fractions. Others, such as a third, 0.91, 0.77 and an irrational-looking 0.6180339, are not, and most likely fall off the exact grid. That way the benchmark covers both the fast path and the fallback. The setParameter call sits inside the timed region on purpose, because a host would pay for it too. The block counter is unsigned, so wrapping is harmless.

BM_LoopChangingSpeed gets the same 32, 512 and 4096 frame arguments as the others. The table gains columns for memcpy, loop-chg, loop/rec, chg/rec and den/rec, with narrower fields so ten columns fit. A missing changing-speed result reads as 0 through the existing lookup. The row is still skipped only when baseline or record is missing.

There is nothing else in other files to update for this benchmark beyond it compiling against the module. What the run should confirm is that loop and loop-changing-speed each stay within 2x of record at all three block sizes, and that denormal input stays within 1.2x of normal record. At 32 frames the per-block setParameter and the run setup weigh most, so that row is the one to watch.